Committing a large batch of staged changes whose keys arrive out of order spends too much time sorting. Each comparison reads both keys from the arena, where they sit in the order they were staged, so a big random batch jumps around memory all through the sort. We want this sort to be noticeably faster for big unordered batches. The resulting order must be exactly the same as today, including for keys longer than a few words, keys that share long prefixes, and keys that are prefixes of one another or end in zero bytes.

Today `StagedChanges::sort()` takes the unsorted tail of `m_order`, starting at `m_sorted`. If that tail is already in order it is left alone, which covers bulk loads in ascending order. Otherwise it is sorted with `std::sort` and the `less` comparator, and then merged into the sorted head with `std::inplace_merge` when needed. `less` works on slot indices, so every comparison goes through `m_slots` and `key_of` into a chunk of the arena. For a random batch those chunks are scattered in staging order, and the comparisons probably cost more in cache misses than in the byte comparison itself. The accessors `key_of`, `data_of` and `change_of` are also out-of-line functions, so every call pays for that on a hot path.

My plan is to build, for the tail only, a temporary vector of small records. Each record holds the first 16 bytes of the key as two big-endian 64-bit words, with zeros past the key's end, plus the slot index. I sort those records and write the slot indices back into `m_order` from `m_sorted` on. Comparing the two words settles most comparisons with no trip to the arena. When both words tie, I fall back to `KeyLess` on the real keys. That handles keys longer than 16 bytes. It also handles a key and its zero-padded extension, such as a key and the same key followed by a zero byte, which get identical words. `KeyLess` presumably puts the shorter key first, which keeps the order identical to the old comparator. I need to check that `less` really is `KeyLess` over `key_of`. I also need to check that `ByteView`'s element type is unsigned, since a signed byte would sign-extend when OR-ed into the word and break agreement with `KeyLess` for bytes of 0x80 and up.

I considered two alternatives. Storing the prefix in each `Slot` permanently costs memory for every staged change for the whole commit, while the temporary vector lives only during the sort. A radix sort adds complexity for little gain over this. The already-sorted check and the merge with the head stay as they are. In the same change I move `key_of`, `data_of`, `change_of` and `at` into the header as inline members, and I declare the new private sort helper there.

A test should stage keys in random order and compare the final order against a reference sort by `KeyLess`. The keys should include these cases: keys sharing more than 16 bytes of prefix; keys that are exact prefixes of one another; keys ending in zero bytes; the empty key; and bytes of 0x80 and above. It should also sort twice, with more unordered keys staged in between, so that the prefix sort feeds the merge path with a non-empty sorted head.